The main window's download area does nothing yet. The Start, Pause, Stop, Delete and Delete All commands are not connected. Adding a download returns no task. The task list is never loaded or saved. The completion sound never plays, and finished files never reach the managed list. The running count and the title summary are read from the rows' state pictures instead of from real tasks. The tray icon does not animate while downloads run. I want downloads to work end to end from the main window, so that the program can actually fetch files and keep its queue across runs.

Today TFrm_main has only stubs for the download area. AppendDownJob returns nullptr. PlayCompleteSound, LoadTaskList, SaveTaskList and DestroyJobs are empty. CountRunningJobs and JobsSummary walk lv_download and count rows whose picture is Pictures::StateDownloading. JobsSummary also parses the Speed column text to total the KB/s. UpdateDownloadHint reads the selected row's log. WM_DOWNJOBEND falls into the default branch of customEvent, so a finished task is never reported back. The action wiring has a comment saying these commands "do nothing yet". The new-download dialog is not created anywhere either.

I want the real task list to sit in its own class, DownloadList, owned by the main window through a unique_ptr. This follows the pattern SearchList already uses. Putting all the job bookkeeping into TFrm_main would make an already large file larger still, and the row-based counting only approximates the truth. I construct it right after m_search in the constructor. In the header it is placed after Config, which it reads, so it is destroyed before Config and before the controls it touches. TFrm_main keeps its public seams (CountRunningJobs, AppendDownJob, LoadTaskList, SaveTaskList, JobsSummary, UpdateDownloadHint) and simply forwards them, so callers do not change. WM_DOWNJOBEND gets its own case that passes wParam and lParam to DownJobEnd. The include of pictures.h is no longer needed.

The list needs three things from the window: the completion sound, adding a finished file to the managed list, and showing a notice. I don't want DownloadList to include the main window, so I hand it a struct of callbacks through setHooks. PlayCompleteSound now plays complete.wav from Config.AppPath through TPlayThread. DestroyJobs then calls TPlayThread::stopAll(2000), so no sound thread outlives the window. AddManagedFile only appends a row to lv_manage for now. The managed list's own rules come with the conversion area.

The commands connect straight to DownloadList slots. act_stop goes to the same pauseCommand as act_pause, since the list has no separate stop. The tray follows runningCountChanged. When the count is above zero it starts the animation, but only if the tray icon is visible. When the count reaches zero it stops the animation and shows frame 0, so the icon never freezes on a middle frame. For the dialog I add Frm_newdown(), which keeps a QPointer and makes a new TFrm_newdown (parented to the window) if a flow has deleted the old one. RunProgram calls it once before showing the window, so the dialog lives for the whole run.

Other pieces go with this. The header needs forward declarations, QPointer, the m_downloads and m_newDown members, and a downloads() accessor. TJob also needs to claim file names, so that two tasks queued at once cannot choose the same output name. Its MakeUniqueName and MakeUniquePartialName should skip names that another task holds, and the claim should be released in the destructor.

Tests need a task that stays running. I plan a shared test web server plus a helper that appends a task for a URL that stalls, saving into Config.SaveFolder with site kind 3. With that I can check several things. CountRunningJobs should count the task, and JobsSummary should report one running task instead of kProgramTitle. The tray should animate while the task runs and fall back to frame 0 when it ends. Pause and Delete should act on the selected task. Saving and loading the task list should round-trip the queue. Two stalled tasks with the same file name should end up with different names.